The shared string helpers still offer an unbounded decimal reader that silently wraps on long digit runs. Only the capped reader should remain there, so new callers cannot pick the wrapping one, while width and precision parsing in format directives behaves exactly as it does today.

Right now `read_directive` gets width and precision by calling the shared `read_decimal(p)`. That helper takes the pointer by reference, accumulates in an unsigned without bound, and the result is cast to int. Once that helper leaves the shared header, this file needs its own digit reader. I could switch to `read_decimal_capped`, but that would change results for very long widths, which is a separate decision. So I keep the same accumulation and the same int conversion. Since `read_directive` takes `p` by value and returns the conversion's position, a local reader that returns the advanced pointer and writes the int through a reference fits that style best.

Edge cases: with no digits the reader writes 0, so a bare "." still gives precision 0, as it does today. The star paths are untouched. The other formatter gets its own copy, and `atoi` inlines its loop. Tests should pin down "%5d", "%.3s", "%.d" and that `p` stops exactly on the conversion character.